On Linux, the "Abrir ficheros con preguntas" dialog does not list sets copied from Windows, such as TEMA1.PREG, because their extension is upper case, so learners cannot open them. The dialog and standard message-box buttons also ignore the interface language chosen in the menu. They should show Valencian texts (Obre, Cancel·la) or Spanish ones (Abrir, Cancelar), and switch whenever the menu changes. The dialog's title and filter should keep reading in Castellano in both languages. Only .preg files, in any case, should be listed, and .IND or .txt files should stay hidden.

Right now AbrePreguntas builds a QFileDialog with the title "Abrir ficheros con preguntas" and the filter "Ficheros de test (*.preg)", then sets accept mode, file mode and default suffix. On a desktop that has a native file dialog, Qt hands the work to it. The native dialog matches the pattern's case exactly, so TEMA1.PREG never appears. Its buttons and labels also come from the desktop, not from the language the learner picked with menuValenciano or menuCastellano. Qt's own standard buttons, like the Cancel of a QMessageBox, have the same problem. Without a Qt translation loaded for the current language they stay in whatever Qt falls back to.

I will force Qt's own dialog with DontUseNativeDialog and clear QDir::CaseSensitive from the dialog's filter, so "*.preg" also matches TEMA1.PREG. I could instead keep the native dialog and add "*.PREG" to the pattern. That would change the filter text the learner sees, and it would still miss mixed-case names like Tema1.Preg. It also would not make the buttons follow the interface language, so Qt's dialog is the better choice. For the texts, Qt's own translations probably need to be loaded and swapped whenever the language menu fires. I expect that work to go in a small qt_translations unit that the window includes, but its exact shape still needs a look. It must replace the previous translator rather than stack on it, or switching back to Valenciano would keep Spanish texts.

There are a few edge cases. The dialog reads the folder in the background, so a test cannot count rows the moment the dialog opens. It has to wait a bounded time (up to 100 waits of 20 ms) until at least two rows appear. TEMA1.IND and notas.txt must stay hidden, because making the filter case-insensitive must not widen it past the .preg extension. The Open button's text may carry an accelerator, so I compare it with the '&' removed, while the file-name label keeps its '&'. Opening a set named TEMA1.PREG also needs its upper-case index TEMA1.IND to be found, and the window title should read "Tildora: TEMA1". That is covered separately from the dialog.

In the dialog test I will create a.preg, TEMA1.PREG, TEMA1.IND and notas.txt. Then, for Valenciano, Castellano and Valenciano again, I trigger the menu and call AbrePreguntas on the folder. Inside the modal I check the title, the single name filter, the Open and Cancel texts, the fileNameLabel text, and the listView rows, then reject. AbrePreguntas should return an empty string, and the sorted list should be exactly TEMA1.PREG and a.preg. Running Valenciano a second time is there to prove that switching back works.

A second test builds a QMessageBox with a Cancel button, parented to the window, after choosing each language. It expects "Cancelar" for Castellano and "Cancel·la" for Valenciano, which pins down that standard buttons outside the file dialog follow the language too. The test file needs QDialogButtonBox, QFileDialog, QListView and QMessageBox included.